Table locks taken through a database server cannot be judged stale when the program that took them ran on another computer. A crashed client there leaves its locks in place for good. Locks taken through a server should be freed once the server session that took them has ended, whichever computer that session came from.

Today LockManager::ownerGone refuses any lock whose host differs from this one. For a local owner it falls back to the process id and the in-process session set. That works for SQLite on one machine, but a PostgreSQL client that crashes elsewhere leaves rows in ZolmarBloqueos that nobody may take. The server knows which of its sessions still run, so the Backend interface needs a way to name this connection's server session and to ask whether a named one is alive. The defaults are an empty name and "alive". An engine without sessions then never appears to have lost an owner, and no lock is taken from an owner that may still run.

The lock session string gets "/" and the server's session appended. ownerGone checks the server first when it sees that part. On PostgreSQL the server session has to pair the pid with backend_start, because pids get reused. Inside a transaction the stats snapshot has to be cleared, or an ended session still looks present. A null backend_start, such as for another role, counts as alive. Tests should pin two cases. One: a lock whose server session has ended is treated as gone. Two: one whose session runs is kept, even from another host.